Today a static slot can be played several times at once with PlayWaveVoice, up to 8 plays, with the ninth cutting the oldest. But every play shares the slot's one volume, pan and frequency, and once a play has started the caller has no handle on it. It cannot be given its own loudness or placement, moved afterwards, stopped on its own, or asked whether it still sounds. Games need this for overlapping effects, such as shots placed left or right or footsteps that fade. Callers need a way to start a play with its own settings and then refer to that play alone. The reference must stop naming anything once the play has ended, been cut, been stopped, or had its slot stopped or released, so that a stale reference never reaches a newer play that reuses the place.

Today the slot holds Voices as a bare array of duplicated buffers. Adjust takes volume, pan and frequency together, keeps them for the slot and marks them due for the service thread, which gives them to the buffer and to every voice. PlayVoice takes no arguments and returns only a status. Nothing stores per-voice settings and nothing records which play a voice slot currently holds. So a handle to one play cannot exist without the risk of it landing on the play that replaced it. That is the cause of the gap.

I'll turn each voice into a small record: its buffer, its own volume, pan and frequency, a generation, a live flag and a due flag. The public id will encode the slot, the voice index and the generation, and is never 0. Every call checks the generation and live flag under the sound lock. It returns E_FAIL (or 0 from IsVoicePlaying) once the play is cut by the ninth, stopped, found ended, or gone through StopWave or ReleaseWave. Generations have to outlive a release so that reloading a slot doesn't revive old ids. Adjust becomes per-setting, so that a slot-wide SetWaveVolume overwrites only volume on every voice and leaves each voice's own pan. This is why the header comment now says the slot's settings reach voices with settings of their own too. Per-voice changes go through the same due-and-service-thread path, with SettleSettings still giving everything before a start. PlayVoice also has to cover PlayVoice by id.

Edge cases to handle: a null desc or voice pointer, an index past 255, a streamed or empty slot, and an hz refused as SetWaveFrequency refuses it. All of these return E_FAIL with *voice set to 0 when the pointer is given. Volume and pan clamp, and hz 0 means the file's rate. Tests should pin down each of these, plus distinct nonzero ids, settings on the buffers before and after the service runs, slot-wide overrides, and stale ids after stop, cut and release touching no other voice.